Double-clicking the skinned system-menu button in the window's caption is supposed to close the window, as it does on a native frame. Today the first click opens the system menu, and the menu takes the pointer, so the second click only lands on the menu's outside press. The double click is never seen, and the window stays open. A second press on the button within the double-click time should close the window.

Right now `mousePressOnFrame` gets the position, the button and the global position, but not when the press happened. The `cmSysMenu` command calls `hooks.openSystemMenuUnder` with only the button's screen rectangle. Once the popup is open it grabs the pointer. The next press goes to the menu, not to the frame, so the form's own double-click handling can't see it. Nothing downstream knows when the first press happened, so nothing can tell whether the second one is close enough in time to count.

I'll pass the event time into `mousePressOnFrame` and keep it in a new `pressTime_` member. The sys-menu command then hands it to `openSystemMenuUnder` together with the rectangle. The menu side records the opener rectangle and the time when it opens. When a press comes in outside the menu, it checks whether that press falls on the opener within `QApplication::doubleClickInterval()`. If it does, it signals a double click, and the frame host routes that back through `mouseDoubleClickOnFrame`. That connection should be queued, because closing the window while the menu's press handler is still on the stack is risky. Building the detection into the form instead won't work, since the form never receives the second press.

Every caller and test stub of the old hook signature has to be updated. A test should show that a second press on the button inside the interval closes the window, and that a late press or one off the button does not.